The session endpoints for signing a harness into Claude or Codex exist in the route table but still answer 501 Not Implemented. That covers claude-login (GET status, POST start, DELETE cancel, POST to /code to finish) and codex-login (GET, POST, DELETE). Nobody can sign a harness in through the daemon's API, so clients have to fall back to a terminal. These routes need to work. Each kind of sign-in should have at most one pending attempt across the whole daemon. A sign-in left waiting should not run forever, and it should not be left behind when the daemon stops.

In the router's kRoutes table, the three claude-login routes, the three codex-login routes and the claude-login code route all point at the `pending<...>` placeholder. The code route uses `pending<NoInput, Json<FinishClaudeLogin>>`, so its body is already decoded, but the only reply is 501. The daemon state already holds ClaudeLogins and CodexLogins structs, each containing just a mutex, so nothing tracks a login child at all. The missing piece is the handlers themselves.

I'm putting the handlers in new claude_login and codex_login sources and including their headers in the router. The bodyless routes bind straight to the handler functions: claude_login_status, start_claude_login, cancel_claude_login, and the codex set. Only finish_claude_login needs its JSON body, so it goes through `operation<NoInput, Json<FinishClaudeLogin>, finish_claude_login>`. That keeps the input type the placeholder already declared. Wrapping every route in `operation<>` would also work, but the direct form matches how other bodyless routes in this table are probably wired. That still needs a look.

The state structs grow to fit. ClaudeLogins gets a mutex-guarded `pending` PendingClaudeLogin, a destructor that ends a waiting child, and a `lifetime` of 900 seconds. After that, a finish is refused and a timer kills the child. CodexLogins gets `pending`, a `last_error` so the status route can report why the last attempt failed, and a `login_limit` of 960 seconds. Because there is one slot per daemon, a second start while one is pending needs a clear answer. So do a cancel with nothing pending, a finish after expiry, and a finish with nothing pending.

Tests need to change too. The router test's kBuilt set must list all seven names, so that the "not built yet answers 501" test stops expecting 501 from them. New tests should pin down the single pending slot, expiry refusing a finish, cancel ending the child, and last_error surfacing in codex status.